The scale probe feeds its large, generated text into the item name box. Now that the generator refuses item names longer than 127 characters, a large run no longer produces a code window. The seller gets a refusal box, so the probe stops measuring generation, display and copying of big codes. The probe should put its large text into the note title entry instead, the one entry without a length limit, and keep every other entry a fixed, valid value. That way the timings, memory peak and exact-clipboard check still mean something at every size.

Today the probe builds a text of the requested byte count with itemNameOf and passes it as itemName everywhere. It goes to fillMainWindow, which puts it into Text1. It goes to expectedCode through requestFor, and to checkClipboard. In phases mode, the first timed step reads Text1 back, which mirrors what the handler of "Generate The Code !" does first. The helper fills the other boxes with constants and clears Text16.

The trouble is the new validation. The generator now refuses an item name over 127 characters with "Item Name / Service: write at most 127 characters", and Command1_Click routes a refusal to showWhatToFix instead of opening the code window. For any size past that limit, presses would wait on its IdleProbe for a code window that never comes. expectedCode would also break: it does std::get<ButtonCode> on a result that is now a refusal. So the probe measures nothing once the text is large, which is exactly the case it exists for.

I could raise or skip the limit for benchmarks, but that would measure a path real sellers can never take. Splitting the text across several limited boxes would not test one large entry at all. The helper header can describe the note title as the one entry without a length limit, so the large text belongs there. The helpers move the growing text into Text8 and set ButtonRequest::NoteTitle. The item name becomes a fixed constant, "Handmade oak chopping board", set in both fillMainWindow and requestFor so that the window and the expected request stay in step. itemNameOf becomes noteTitleOf, and its comment now speaks of a repeated ASCII sentence rather than an item name.

In this file the work is mostly renaming itemName to noteTitle through expectedCode, checkClipboard, presses, phases and main, and calling noteTitleOf. The one real change is in phases. The read step has to time reading the box that holds the large text, so it looks up Text8 rather than Text1. Otherwise it would time a short constant and tell us nothing about scale. The top comment changes to say "note title". The other benchmark, which passed the short oak-board text as the item name, now gets that name from the helper constant and passes an empty QString as the note title. I should check that an empty note title is still accepted, so that its baseline stays meaningful.

There are a few edge cases. A size of 0 gives an empty note title, which should generate like the other benchmark's baseline. For large sizes, the note title must really go into the code unchanged, or the exact comparison would be trivial. I should also check that nothing else in the pipeline, such as escaping, caps the note title, since the probe is now the place that exercises that. The fixed item name, number, amount and URLs have to keep passing the new account, URL and price checks.

What a run should pin down is that at every size the code window appears and "Copy The Code !" answers with "Set!". exact should print 1, with code_bytes growing roughly with the requested size. If a refusal box ever appears instead, g_lastBoxTitle would show it, and that would mean the note title picked up a limit after all.